The voucher, order and stock-move lists filter by customer by taking the first N characters of whatever text is in the customer box. A typed partial code or name filters on the wrong code and silently shows nothing. The lists should filter by a properly resolved customer code instead, and leave the list alone when the typed text matches no customer.

Right now VoucherListQuery takes the raw box text ("code name") plus a code length. When the text is not empty, it binds customerBox.left(codeLength) to PE_CTCODE. That only works when the box starts with a full customer code, as a picked "code name" entry does. Any other text yields a bogus code, and the query quietly returns no rows. OrderListQuery and MoveListQuery follow the same pattern. Working out which customer is meant is the window's job, not the SQL builder's. So the query should just accept the resolved customerCode, and an empty code should mean no customer filter.

The callers resolve the code through customerCode(&out) and return early when that fails, so the list is left alone for text that matches no customer. I also need to update the header comment and every caller, including ones that probably still need a look. A test should check two things: an empty code adds no PE_CTCODE condition, and a given code is bound unchanged, after the period, PE_GU and PE_JR parameters.